Parsing a node-id argument and raising the "no node with id=..." KeyError are each written out separately in the transaction code and the repository read code, so their behaviour and wording can drift apart. Both should have one shared definition that every caller uses, so messages stay identical.

Today the transaction file and the repo read file each keep a private id_arg that runs str_arg and then parse_node_id. The read file also has its own raise_missing_node(const StableId&) that builds "no node with id=" plus the canonical text. tx_update_node does not use it: it builds the same KeyError inline from the id text the caller gave. I want a single declaration of both helpers in this header, next to parse_node_id, because that is already where the node-argument helpers live. I will implement them in its source file and delete the local copies.

raise_missing_node needs two shapes. One takes a string_view of the id as given, plus an optional `where` suffix such as " at operation ...". The other takes a StableId and uses its canonical text. tx_update_node then calls the text overload so the caller's own spelling is kept. Both files already include this header, so they only have to drop includes they no longer use. A test should check that the KeyError message text is unchanged, that a non-str id still gives a TypeError naming the argument, and that a malformed id gives a ValueError.